Finding a player by a fragment of their name reads every stored name, so search gets slower as the names table grows. Fragment searches should stay fast on large histories and return the same names as today, including for fragments with unusual characters.

Today a name search runs `instr(folded, ?) > 0` over `names` and orders by `last_seen`. Nothing indexes the inside of a string, so every row is read. I plan to add an FTS5 trigram index over `folded` to the schema. It will be an external-content table keyed on `names.id`, so the folded text is not stored twice. An AFTER INSERT trigger on `names` keeps it filled. The trigram index needs at least three characters to match on, so the lookup in the other file falls back to `instr` for shorter fragments. That file also passes the fragment as a quoted FTS string with any `"` doubled, so the fragment's characters are never read as query syntax. It writes `last_seen + 0` in the ORDER BY so the planner does not pick `names_last_seen` over the match.

The trigger covers only inserts. Whether `folded` is ever updated, or rows in `names` deleted, still needs a look. If either happens, the index would go stale. Existing databases also probably need the index built, or a rebuild run, when they migrate. Tests should check three things. A fragment of three or more letters should return the same names, in the same order, as the `instr` path. Fragments of one or two letters should still match. A fragment containing quotes or FTS operators should match literally.